The demo counterparty pass, like the rest of the trade code, reads the market time from a process-wide clock and loads the book with default options that know nothing about the session in use. The seeder pins that global clock and has to remember to reset it. We want the pass to take its time and its book source from the market session it is given. Then a seeded or simulated market stays consistent and no global state leaks between runs.

Today counterparty_pass takes a funding::Session and uses it only for buying. It loads the book through book::default_load_options() with no argument. It skips any live listing of the user whose created time is at or after core::market_time(), so that a post from the same second waits one pass. That time comes from a global the seeder sets with core::set_market_time and clears with set_market_time(0), so anything that forgets to clear it gets the wrong clock. I am moving everything onto a trade::MarketSession that carries its own clock and book source. The pass then takes that session, calls default_load_options(session.book()), and compares l.created against session.clock().now(). The strict check that a listing must be older than "now" stays as it is.

The seeder now builds one session, calls fix and release on its clock, and hands it to play and count. The CLI and the trader helpers take the same session, so every caller of counterparty_pass probably needs updating to pass a MarketSession. A test should fix the session clock and confirm that a listing created in that same second is left for the next pass, while an older one gets an offer.